Every piece verdict today carries a 1024-character reason buffer and its length, and judging a piece takes a flag that decides whether to write that reason out. Most pieces are never reported, but the verdict still holds the buffer and the judging still has to handle the explaining case. The goal is a small verdict with no message text in it. The reason and the message column should be produced only when a message is actually written, and a message must read exactly as it does now.

Right now judge_piece takes an explain flag. With it set, it fills verdict.column and writes the reason into verdict.reason. For control characters find_control_character even builds the text inline through a reason_text pointer. explain_leaving reads verdict.column for reads_neighbour and skips_white_space. The message writer copies verdict.reason into the report, and the fuzz check strstr's it for the field name. So the verdict has to be big, and judging is mixed up with wording that only matters for reported pieces.

I will drop reason and reason_length from piece_verdict, along with the explain argument. judge_piece then only sets fate, cause, step, field, plus column for control characters. It also stops resetting step and field on every call, since every cause except none sets them. I will expose two functions that take the piece again. cause_column wraps the internal column logic, which I rename column_of. explain writes the reason into a caller's text_builder. The forward declaration of text_builder moves up so they can use it. The internal explain becomes explain_problem and no longer sets the column, so explain_leaving works out its own column as at + scan_step_columns[step] + 1. The control-character wording moves into explain.

The message writer needs the verdict, the length, text_length and the piece column, and it explains lazily. For JSON it goes through a local 1024-character buffer, so most_reason takes over the old size. The fuzz check has to call explain for any non-converted piece and search the result. Tests should confirm that messages for every cause keep the same column and text, above all for control characters and the neighbour and white-space causes.